Only installer package downloads are capped in size today. Plain file downloads, resumable ones and avatar downloads will write whatever the server sends, however large. Every download should have a size bound, so that an oversized file fails with 1004 and leaves nothing on disk.

Today the blocking download in BlockingDownload::run only fails with 1004 in two cases: no data arrives within the stall time, or the file will not take the data. It has no notion of length, so a server can announce or stream any amount of data and it gets written. The package download already has a size bound that goes through DownloadLimits. The other sink-based downloads use default limits, which probably means no cap.

I will give run a maxBytes parameter and check it in two places. When metaDataChanged fires, announcesMoreThan with offset 0 aborts at once if the announced length is too long. In the write lambda, growsPast refuses a chunk before it is written if received plus its size would pass maxBytes. Both paths mark the download as failed, so they end in 1004 and the existing cleanup removes the file. The announced check alone is not enough, because a server may send no length or lie about it. The check has to live in the reader so that the excess bytes never reach disk.

The header comment needs rewording, and run must be exported so tests can call it with a small bound. Tests should pin down four cases: an oversized Content-Length is refused, an overlong body with no length fails without leaving a file, a file of exactly maxBytes succeeds, and an existing file at path is still removed on failure.